The panel service tests are being folded into a smaller, parameterized suite, and the shared test support header has not kept pace. It still carries a hook that runs code inside the recording callback, a one-line wrapper for installing a callback table, and a value reader that takes a panel argument, although tests only ever read the main panel. This leftover scaffolding makes the tests harder to follow. The support should offer only what the remaining tests use: record events, look them up per control, pump, load both panels, and read a main-panel control's value.

Today `RecordCtrl` records each event and then calls `onEvent`, a `std::function` hook that `TearDown` has to reset. `RecordPanel` forwards its `void*` data into `RecordCtrl`, which ignores it. `UseTable` wraps `SetCallbackTable` for any table, but the fixture only ever installs `kRecordingTable`. `Value(panel, control)` is a free function, even though a value read only makes sense against a panel the fixture owns. Every test in the new input suite does the same thing: it applies some input to a control or to the panel window, calls `Pump()`, and compares `EventsOf(main, control)` with an expected list. Nothing needs to act from inside the callback, so `onEvent` and the `<functional>` include it pulled in can go.

I could keep `UseTable` and the free `Value` for flexibility. However, each has exactly one shape of use, so a general helper only adds indirection. I will call `SetCallbackTable` directly in `SetUp` with `kRecordingTable.data()` and its size cast to int. I will also move `Value` into `PanelFixture` as `Value(control)`, reading from `main`. It keeps the `EXPECT_EQ` on the return of `GetCtrlVal` and the control number in the failure message. Moving it into the fixture removes a parameter that was always `main`, and it ties value checks to the fixture's lifetime. `RecordPanel` will pass `nullptr` instead of forwarding its data pointer, which documents that the data is unused. The note about callback names being bound belongs in the file's opening comment, because loading the panels in `SetUp` is what proves it.

With the hook gone, `TearDown` only discards both panels and flushes deferred deletes. That is fine, because nothing else outlives a test except `recorded`, which `SetUp` clears after loading. Any remaining call sites of `Value(main, X)`, `UseTable` or `onEvent` in the other panel test sources still need a look. They will fail to compile rather than misbehave, so they are easy to find.

The new suite's cases cover what matters here. A click on a button gives left-click then commit. Space on a focused button gives commit only. A dimmed button gives nothing. A spin box typed into and entered gives value-changed then commit and reads back 1234. A ring item chosen in the list reads back 2. Closing the panel raises close without the close succeeding. Program writes raise no events while the written value of 123 reads back.